The accuracy tiers for limb-darkened magnification cost more disc evaluations than they need to. Each tier's rules were tuned with the first piece next to the focus always at a fixed length, but in several tiers a somewhat longer first piece gives the same worst error for far fewer discs. Also, on the limb the first piece should take a third of the side, yet today its length follows the growth ratio. I want the tiers retuned, with the first piece's length allowed to vary per tier, so each stays within its rtol at lower cost.

Today every law tier is built by `law_rules` from a focus rule, a limb-focus rule, a plain rule, a to-limb rule, a short-piece rule and a growth ratio. The length of the first piece at the focus is fixed by the geometry alone: `EINSTEIN_REACH`, `IMAGE_REACH` and `CENTRE_REACH` times distances to the Einstein ring, the image or the centre. The search in the tuning tool varies orders and ratios, but it never varies that first length. So a tier that would be cheaper with a slightly longer first piece, and then fewer pieces overall, cannot be found.

I will add a `reach` field to `Rules`: the first piece's length in units of the default. In `near_field` it multiplies the scale in all four places where the first piece is set: the lens at the centre, inside the contact, outside the contact, and the lens outside the disc. `law_rules` takes `reach` with a default of 1.0, so `LAW_11` and `LAW_10` stay as they are. `table_rules` passes 1.0 explicitly, because tables were not part of this search and should keep their first pieces. The tool gets a `reaches` axis of 1, 1.5 and 2, and a cap on focus points from the command line. I am also dropping the limb-bright log term from its set of profiles. Profiles that are that badly conditioned should ask for a tighter tier, not push every tier's rules up.

I also found a bug in `side`. When `scale` is 0, which happens for the lens on the limb, the comment says the first piece takes a third of the side, but the code sets `length / rules.ratio`. With a ratio of 6 that is a sixth; with 1.5 it is two thirds. Retuning ratios would then change limb accuracy in a hidden way. I will make it `length / 3.0`, so it matches the comment and no longer depends on the growth of the other pieces. This also touches tables, whose rules pass through `side` too.

With reach in the search, the rules chosen per tier change. `LAW_8`, `LAW_4` and `LAW_3` keep their orders but take reach 1.5, and `LAW_4` goes from ratio 6 to ratio 3. `LAW_6` moves up to 16-point focus and 12-point plain rules at reach 1.5. `LAW_2` ends up the same as `LAW_3`, so I will remove it and point the 1e-2 tier at `LAW_3`. The comment table changes too. It gets a reach column, separate columns for the worst error over all separations and for the series alone, and discs per value over l in [0, 2.5). It also needs new figures against the 30-digit references, including the note that the ρ = 1e3 limb lens is still about 2.7e-12 at some tiers. That rounding is still why no tier goes past 1e-11.

One edge case: reach scales a scale that `side` compares with `length` to count pieces. A reach above 1 can make the first piece cover the whole side, giving a single piece. That path already exists (`pieces = 1` when the scale is not below the length), so it needs no special handling. A zero scale stays zero under multiplication, so the limb fallback still triggers.

The stored output digests for `limb_darkened_magnification`, the tabulated one, the gradients and the bands will change and have to be regenerated. The tests against the 30-digit references should still hold each tier within its rtol, and I would like a check that the 1e-2 tier and the 1e-3 tier now give the same law results wherever the series does not take over. It is also worth looking at whether any test counts evaluations per tier, since those counts drop.